The desktop-notification tests are flaky when other test programs share the same session bus. Those programs also send notifications, for example a program reporting the alarms it leaves behind at quit, and the fake notification server records them as if they were this test's own. The tests should count only the notifications they expect, so they pass reliably regardless of what else runs on the bus.

Today FakeNotificationServer::Notify overwrites `received` with whatever call arrives last. Because the tests register the fake on the shared session bus, any other test program that notifies at the same moment can replace the recorded arguments, and assertions on app name, summary or body then fail at random. The quit-notice test is most exposed, since another program may be announcing its own leftover alarms at quit just as this one does.

I want the fake to accept only notifications that match what the test is waiting for. I'll give it a filter, a std::function taking summary and body. The default matches a summary of "Zephyrel", which covers the usual case. The quit-notice test replaces it with a check that the body ends with "Mon, 4:05 PM  Tea", because that text, and not the summary, sets its notice apart from another copy of the same program. A rejected call still returns an id (2) so the sender doesn't treat it as an error, but it leaves `received` alone. That needs the <functional> include. I should check that the other tests' notifications really use the "Zephyrel" summary. The test should pin that stray notifications never overwrite `received`, and that the expected one is still captured before the call returns.